The Downloads progress screen still wakes once a second while a request only waits for the hub's $ConnectToMe. It skips the repaint, but the wake-ups themselves cost battery on the handset, and a request can wait a long time. The screen should take no wake-ups at all while nothing runs. When the $ConnectToMe arrives and the worker starts, the screen should come alive at once and follow the transfer as it does today. Once the worker ends, it should show the outcome and go quiet again. The tests should pin down both the silence and the wake-up.

Today the progress screen sets its timer on open with look_interval: 250 ms while the phase is DOWNLOAD_CONNECTING or later, and 1000 ms otherwise. It repaints only when the Shown snapshot differs, so the existing test checks that a waiting request causes no paint over 1200 ms. It still wakes through WM_TIMER every second, though. The only event that ends the wait is the hub's $ConnectToMe. That is a message the hub side handles, and the screen polls in case it has come.

The fix is to make that event push instead of being polled for. Route dispatch's route_download through a new hub-side function in download_request. That function calls download_take_connect and then sends WM_DOWNLOAD_CHANGED to the progress screen, if one is open. For that, ClientState needs a progress_window handle. The screen sets it on open and clears it on close, and the test asserts it is 0 after exit. Dispatch then includes the download_request header instead of transfer/download.h. I could shorten the idle interval or leave it, but any idle timer still wakes the device. Letting the transfer worker post the message itself would mix the transfer layer into screen handles. The hub already owns the request, so the notice belongs there.

On the screen side, the timer should run exactly while a worker runs, meaning phase at least DOWNLOAD_CONNECTING. A single look_and_show(screen, timer_running) does the look, shows any change, and starts or kills the timer as the phase requires. WM_DOWNLOAD_CHANGED calls it with the timer off. The timer tick calls it with the timer on, so the look after the worker ends still paints the outcome and then kills the timer. One edge case is a $ConnectToMe that arrives with no screen open: then nothing is sent, and opening the screen later does a fresh look. Another is a request withdrawn through Stop while waiting, which should leave no timer running. Stopping a running worker ends with a phase below CONNECTING, so the next tick shows "stopped" and stops.

The tests change in a few ways. The recorded proc now counts WM_TIMER in g_timer_looks as well as paints. The waiting test runs for 1500 ms and expects zero paints and zero timer looks. It then hands a real $ConnectToMe for a scripted TestHub peer through a helper that calls download_take_hub_connect. It expects "receiving from bob  0%  " with "1000 / 1000000 bytes", because download_silence_ms is long enough to hold the transfer there. Stop through the menu should then give "stopped from bob  0%", and after 600 ms there should be no further timer looks.

The old outcome-walking part becomes its own test. It sets the job fields directly, so it must send WM_DOWNLOAD_CHANGED itself the way the hub would. Otherwise nothing wakes the screen. It also steps back through connecting with no outcome before setting DONE, and sets the phase to IDLE with DONE, so the final look both shows "done" and stops the timer.

The bar-and-line test needs one small fix. It sets counts before the screen opens, but with an idle phase the screen would never look again. Setting DOWNLOAD_RECEIVING first makes the screen treat it as a running worker, so its timer follows the counts as before.